The main window's parameter grid is now read-only from the window and owned by a template document, so the window test helpers no longer compile. Tests write straight into grid values. They need a way to change values that goes through the document, so undo and view updates stay correct.

Today `WindowTest::Value` hands back a mutable `std::string&` into the grid row that `RowOf(name)` finds, and tests probably assign through it. `TTplEd::Grid()` now returns `const ParamGrid&` from the document, so that reference has to become const. Writing through it would skip the document anyway. The grid model now routes its own edits through `TemplateDocument::SetValue` so the listener fires, and undo presumably depends on that too.

For writes, I add a helper that walks every row of `Ed().Grid()` and calls `Ed().Document().SetValue(r, value)` where the row name equals the key or "+ " plus the key. The same key can appear more than once, including the "+ "-prefixed form, and a test usually wants all of them changed. If no row matches, nothing is written. I route through the document rather than the model's `setData` because the document is now where values change.

Tests that still assign through `Value` need a look and a switch to the document. A test should pin down that every matching row takes the new value and that the view sees the change.